When a kept resource goes missing or changes, the verification error for that resource prints its language through the generic key description, which is hard to read for language IDs. Numeric languages should appear as four-digit hex LCIDs such as 0409, so messages are easy to recognise and act on.

In VerifyResourcesKept, the describe lambda builds every diagnostic as "resource type/name (language X)", and X comes from language.Describe(). That is the same formatting used for types and names. I haven't checked what Describe produces for a numeric key. Whatever it is, a language ID reads best as the usual 4-digit hex LCID. So in the lambda I format language.Id with snprintf and "%04X" into a small stack buffer. I use that only when the key is numeric and keep Describe() when IsName is set, because named language keys are unusual but possible. I keep the change local to the lambda rather than altering ResourceKey::Describe, since types and names should keep their current rendering.

The 16-byte buffer is more than enough. Id is probably a 16-bit value, and %04X still pads small values such as 0 to "0000". snprintf needs <cstdio>, so I should check it is included. A test should trigger a missing-resource failure and assert that the message contains "(language 0409)" for a US English resource. It should also check that a named language still goes through Describe.